Each equipment view runs a 55 ms timer continuously, even when idle. With hundreds of equipments on one machine, that means constant wakeups, each one 18 times a second, doing nothing. The timer should sleep while there is no work and resume promptly, on its usual rhythm, when work appears.

Today the constructor sets a repeating 55 ms interval and OnInitialUpdate starts it, so OnTimer fires forever. Its work is refreshing the message list, T3 expiry with S9F9, reminders for unanswered received primaries, and flushing the byte trace, and all of that depends on state that is usually empty. I'll make the timer single-shot and precise and re-arm it only while timerHasWork is true. That covers the refresh flag, non-empty SentPrimaries or ReceivedPrimaries, a pending reply, or buffered trace bytes. Whatever creates work has to wake the timer. That means an OnAdded hook on the primary lists, the document's listChanged, and OnSecsByte.

I won't just restart a 55 ms interval on each wake. I'll keep ticks on a grid counted from the first update. A woken timer keeps its phase, and a late tick lands on the next slot instead of bursting through missed ones. wakeTimer must do nothing before the initial update or while the timer is already active. Tests should check that TimerRunning goes false when idle and true after a primary is added or a byte is traced.